Building a tree chart picture or SVG writes the number of shown persons back into the family data (OutputPersonCount), so the builders need a mutable data object. That blocks callers that hold the data as const, such as a calculation engine working on the same object, which must not see it change mid-use. The builders should leave the data untouched and report the person count to the caller instead, as an optional output.

Today BuildTreeChartBitmap and BuildTreeChartSvg take TAhnenData by non-const reference and pass it to TreeChartBuilder, which keeps a mutable reference and, according to the header comment, sets the data's OutputPersonCount. That side effect is the only reason the data is non-const. The documentation now needs to say the data object stays untouched because the engine on it requires it. I want the builder to hold a const reference and keep its own m_personCount, filled during Prepare and read back through a PersonCount() accessor. It counts each person once: the proband, who stands in both the ancestor and descendant charts, counts once, and placeholders count not at all. Both entry points get a trailing int32_t* personCount defaulting to nullptr, written right after Prepare succeeds, so existing callers that ignore the count compile unchanged. I choose an out-parameter over returning a pair because the return type already carries cancellation through std::optional. When Prepare is cancelled, nothing is written.

Callers that used to read OutputPersonCount after the build have to copy the reported value into it themselves. They still need a look. The tests should switch from data.OutputPersonCount to the out value. They should check the value is 5 for the family where the proband's wife is in neither chart, 1 for a lonely proband, and that it equals the SVG symbol count. The footnote list type is renamed to TFootNotes in the same pass, so test lambdas follow.